When the main set-value dialog opens before the meter's first monitor read has come in, the set values are shown with zero decimals. A value of 100.0 appears as 1000, which invites the user to type 100 when they mean 10.0. The values should be shown only once the meter's decimals are known, and then shown correctly.

Right now fillFromReply converts the three set-value texts into clamped registers, hands them straight to form().fill, and calls showTexts. The form formats those registers with the meter's decimals. Before the monitor row for that meter is read, those decimals are 0, so the display is off by a power of ten. The reply can simply arrive earlier than the monitor data.

Rather than re-scaling after the fact, I'll hold the registers in an optional member, reply_. Every tmrState_Timer tick then tries to fill from it. The fill goes ahead only once the monitor grid row for form().meter() + 1 has non-empty input, unit and decimal-point cells. After one attempt, reply_ is reset, and showTexts runs only if fill succeeds. While the values are held back, the fields and OK stay empty and disabled.

The integration test now has to drive tmrState_Timer while it waits. A new dialog test should start with an empty monitor row and check that nothing shows. After the row is set, the values should appear with one decimal and OK should be enabled.